The shared harness behind the seeded random test and the fuzz target never runs the real full sync. It swaps every full-sync command for a stub that only turns off the extended opcode set, because nothing consumes the workload ring. The workload queue can now run its workload thread and take each workload a sync hands off, so the harness should do that too. Random input would then reach the real hand-off path. The count of display lists that ended early must still cover every list, including those in workloads already handed off.

Today the harness owns a WorkloadQueue that it never sets up. In the constructor it overwrites the 0xE9 handler of every loaded microcode family, and the RDP GBI's 0x29 handler, with syncWithoutHandOff, which only calls disableExtendedOpcode. After a task runs, run counts the DisplayList messages in queue_.currentWorkload() and returns that as the number of lists that ended early. This works only because no workload ever leaves the current one. The real sync path, which hands a workload to the queue, is never exercised by random bytes. That gap is what I want to close.

I'll set the queue up for real. I build a WorkloadQueue::Core that points only at a SharedQueueResources the harness owns, install a frame recorder that does nothing, and call queue_.setup(core). With no device, the workload thread takes the workloads but nothing is drawn, and no output frames are recorded. I declare shared_ before queue_ so the queue and its threads are torn down before the resources they point at. I need to check that setup with a null device is a supported configuration. The benchmark only fills device fields when it has a device, which suggests it is.

The snag is the count. Once the real sync runs, it moves the current workload's messages out to the queue. Counting queue_.currentWorkload() at the end would then miss every list that ended before a sync. One fix is a second frame recorder or a hook in the queue that counts on the workload thread. That would count asynchronously, though, and I would have to wait for the thread before returning. It is simpler to count at the moment of hand-off on the interpreter's own thread. So I wrap the sync. I take the RDP GBI's handler at 0x29 before touching anything, store it, and point both that slot and every family's 0xE9 slot at a wrapper. The wrapper adds the DisplayList messages in state.currentWorkload() to a running total, then calls the stored handler. I'm assuming the families' 0xE9 and the RDP's 0x29 both reach the same full sync, which is probably true but worth a look.

GBIHandler is a plain function pointer taking State& and the address, so the wrapper can't capture anything. The stored handler and the running total therefore live in function-local statics, behind small accessors. Every harness instance would write the same handler into that static, so sharing it is harmless. The total is shared too, which is fine because the test and the fuzz target each drive one harness at a time. run must zero the total at the start of each task, next to the existing reset of the current workload. It then returns the total plus whatever is left in the current workload, so lists after the last sync still count. The DisplayList counting loop moves into a static helper, since both places need it.

The comments need updating. The file header should say the workload thread takes every workload the full syncs hand off, and that without a device no output frames are recorded. The constructor gets a note that each full sync counts the early-ended lists of the workload it hands off.

A test should pin down that the returned count is the total across all hand-offs within one task, not just the tail. It should also confirm the count goes back to zero between tasks, and that the seeded random run stays deterministic now that a real thread consumes the workloads.